When a folder scan ("Add All") runs inside another busy period, such as a conversion run, its end currently hands the window back to the idle state. The pointer drops the hourglass, and list actions like Clear are allowed again while the conversion is still working. Busy periods should nest, so only the end of the outermost one restores the normal pointer and unlocks the list. A second "Add All" clicked during a scan should be refused silently, without asking the user anything.

At present the conversion run marks the window busy by setting the pointer straight to the hourglass. It looks like the folder scan handles the busy state the same way and resets it when it finishes. So an inner handler finishing wipes out the outer handler's busy state. I'm moving to nested beginBusy/endBusy on the window pointer. Each handler pairs its own begin and end, and the pointer and the list guard look at whether the nesting depth is still above zero. Setting the pointer directly from each handler can't work, because no handler knows whether another is still running.

For the folder-adder test I want the scan to start while the pointer already holds one busy level, which is how it looks inside a conversion. I queue a second run of the adder so it fires from inside the first scan's event pumping. That re-entrant click should return at once: the list gets exactly one entry, and one queued input answer is left unconsumed, proving no dialog was shown. After the scan the pointer must still be the hourglass and ClearListUnlessBusy must leave the list alone. Only after the outer endBusy should the pointer be the default again and clearing work. The window-level test pins the same nesting through the real form and its override cursor.